Screen-reader users hear the rail's listening controls named differently from the read-aloud bar's buttons that do the same things. That is confusing, and the rail's short hover labels such as "Stop" say too little when read on their own. The rail's stop, rate and play buttons should be announced by the same names the bar uses. For example, the rate control should read "Speech rate 1×". The visible hover labels should stay short.

The rail's listening group comes from `listening->listenGroup()`, and the bar's state comes from `listening->barValues()`. Each rail button probably exposes only its short hover text as its accessible name, while the bar's `stopButton()`, `rateButton()` and `playButton()` carry fuller accessible names. I want the rail button's accessible name to come from the same source as the bar's, most likely a spoken or accessible name on the rail item that is set apart from `hoverText()`. That way the two cannot drift, and the hover label stays short. The hover text is what shows on screen and must fit beside the rail, so I shouldn't just make it longer.

The test should build a real `HoverRail` in a window, since `QAccessible::queryAccessibleInterface` needs a widget it can reach. It then compares `text(QAccessible::Name)` for "listen-stop", "listen-rate" and "listen" against the bar's accessible names, once while playing and once while paused. The names change with state, so I must refresh the rail groups and the bar values each time round. I only compare the play button while playing, because its paused name may legitimately differ between the two surfaces. I also pin one concrete name, "Speech rate 1×", and check that the stop button's `item().hoverText()` is still "Stop". The test needs `QAccessible` and `QHBoxLayout` included.